Saving a signed PDF writes straight into the file name the user picked. While bytes are being copied, and until they are flushed, that name holds a partial file, so a crash or power cut can leave a truncated PDF under the user's name. A folder the user may write to but not list fails the save. So does a directory that cannot be flushed after the file is already safe. A copy also cannot be stopped when the application quits. The chosen name should only ever hold the whole, flushed copy or nothing, and a long copy should be stoppable.

Today `copy_staged_pdf` opens the destination itself with O_CREAT | O_EXCL | O_NOFOLLOW and streams the staged file into it through `copy_into`. Then `flush_to_storage` runs `full_flush` on the file, opens the parent folder O_RDONLY | O_DIRECTORY and fsyncs it. On any failure it unlinks the destination by path. The exclusive create keeps the call from replacing anything. But the user's name exists from the first write onward, and it holds a growing, unflushed file until the end. If the process dies in that window, the partial file stays. Opening the folder O_RDONLY needs read permission, so a 0300 folder fails. An fsync error other than EINVAL on the folder turns a complete, flushed copy into a reported failure and deletes it.

My plan is to write into a hidden temporary beside the destination and give it the chosen name only once it is complete and flushed. I open the folder once with O_PATH | O_DIRECTORY, which needs no read permission, and do everything relative to that descriptor with openat, fstatat, unlinkat and a no-replace rename. I considered keeping O_EXCL on the real name and writing there. That is exactly what leaves partial content visible. A plain rename would replace whatever is at the name, so it has to be renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel lacks it (ENOSYS). In that case I fall back to linkat, which refuses an existing name in the same way, and then unlink the temporary. Any other rename error is a failure.

Temporary names are `.ostrevan-` plus a random 32-bit value in hex plus `.part`, kept short whatever the user's name length. Creation retries on EEXIST up to eight times and fails on any other errno. Before copying a byte I check with fstatat and AT_SYMLINK_NOFOLLOW whether something is already at the name, including a dangling link, and report EEXIST early. That check only informs the user early. The no-replace rename is what actually guarantees nothing is replaced. A destination whose filename is empty, "." or ".." gets EISDIR up front. Whatever fails after the temporary exists, the temporary is unlinked, so the folder keeps nothing from the attempt. Flushing the folder after the rename becomes best effort. It opens "." through the folder descriptor and fsyncs, and ignores a failure to open or flush. By then the file is already complete and flushed.

For quitting, `copy_staged_pdf` and `copy_bytes` take a `CopyStop`. The copy checks it before each chunk and once more after the flush, before the rename, and returns a not_ready error ("the copy was stopped"). A stop means the name never appears. The header declaration needs the new parameter. Existing test calls pass three arguments, so it probably gets a default.

Alongside this, `FileCalls` gains openat, fstatat, unlinkat, rename_noreplace and linkat. The system versions call renameat2 with RENAME_NOREPLACE and linkat with flags 0, so linkat does not follow a link at the source. The application side probably needs an exit hold around the copy so quitting waits a bounded time. That wiring still needs a look.

The tests need to change to match. The "directory flush" fault case goes away, because a folder fsync error no longer fails the save. In its place come a failing rename, and an EINVAL rename followed by a refused link. Both must leave neither the name nor a temporary behind. The descriptor-leak test must wrap openat as well as open. One new test should pin down the main promise: while bytes are written and until the flush, nothing is at the chosen name, and afterwards only the whole copy. Tests for a 0300 folder and for a stop mid-copy would cover the rest.